RegisterSet has two lifetime problems that need fixing and pinning with tests. First, if the reader of its standard error goes away (for example, the program reading a pipe from it exits), the run must not stop early. Its output should simply be dropped. It should still end every child that passes the time limit, finish registering what it can and exit normally. Second, if RegisterSet itself is killed while a library's registration is running, that registration process must not outlive it. Otherwise an aborted install leaves stray registrar processes behind.

The RegisterSetUnfinished fixture already gives me most of what I need. The machine starts RegisterSet with arguments and a handle for standard error. waitForEnd returns its exit code, and setTimeLimit changes the limit. Each child's pid can be read back from the files in kPidFiles. running(pid) uses win::processStartTime, so a zombie awaiting reaping counts as gone. The existing test only covers the ordinary case, where a child is reported as "still running after 2000 ms, ended". Neither failure mode is covered. A write to a pipe with no reader probably raises a broken-pipe signal or takes an error path that quits the run. Nothing probably ties a registration's lifetime to RegisterSet's. The implementation side still needs a look to confirm both causes and fix them. Likely fixes are to ignore failed writes and to bind children so they end with the parent.

For the broken pipe, I create a pipe, close the reader, then start RegisterSet with the writer. I close my copy of the writer straight away so that RegisterSet holds the only end. The test expects exit code 0, Gamma's class server still registered, the registrar log still recording the Unfinished.RGS call, and every recorded pid gone, meaning kill with signal 0 fails with ESRCH. That proves the time limit still ended each child even though nothing could be reported.

For the kill case, I raise the time limit to 60000 ms so the first registration is certainly still running when I strike. The pid file is written asynchronously, so I wait for it to appear rather than assuming it is there. I then call TerminateProcess on RegisterSet, wait for it to end, and check that the registration stops running. The child's death is asynchronous too, so that check also has to wait.

Fixed sleeps would be either flaky or slow, so I add a small polling helper. It checks a condition every 20 ms until a bound passes and returns the condition's last answer. A late success right at the deadline therefore still counts. I use bounds of 60 seconds for the pid to appear and 30 seconds for the child to end. I assert the pid is positive before the final check, so a missing pid file fails clearly instead of testing pid 0. The helper needs the thread header included for sleep_for.